The settings layer still depends on the widgets toolkit. Its default install-folder lookup opens a QFileDialog itself, so any program that links the settings code pulls in Qt Widgets, even one with no window. I want the settings code to stay toolkit-free. With no user interface present, the lookup should just log that no folder can be chosen and return nothing. The desktop application should still ask the user with a folder dialog, and in unattended mode it should neither prompt nor block.

Today defaultBrowseForFolder in the file registry does two jobs. When DialogPresenter reports unattended mode, it logs and returns an empty string. Otherwise it calls QFileDialog::getExistingDirectory directly. That call is the only reason the settings code includes QFileDialog. The foundation headers are also moving into core and gui subfolders, and that makes the layering explicit: the settings code should use core and nothing from gui. So the default has to stop opening a window. It logs one of two messages, one for unattended mode and one for having no window, and returns an empty QString.

The dialog now belongs in the application's startup code, which is already a widgets program. I could add a virtual method on the dialog presenter, but BrowseForFolderHook already exists as the seam for this. In installFolderDialog I capture the hook's current value in a function-local static, then replace the hook with a lambda. The lambda checks DialogPresenter().isUnattended() at call time. If it is true, it delegates to the captured default, so the unattended log message still comes from one place. Otherwise it opens QFileDialog with no parent. The mode is checked per call, not at install time, because it can probably change after startup. I call this in runApplication right after the QApplication is created and the widgets presenters are installed, and before anything that might read the install folder.

Edge cases: the static captures whatever hook is in place the first time the function runs, which is probably defaultBrowseForFolder; that needs a check. Calling the function twice would not make the lambda delegate to itself, because the static is set only on the first call, but I call it only once. Tests should check that, without the hook, the default returns empty and logs the "without a window" text, and in unattended mode logs the unattended text. A further test should confirm that the installed hook defers to the default when unattended.